Scratch directories for tests are always created under $TMPDIR or /tmp. That may be a tmpfs without user extended attributes, so tests of the attribute listing cannot run there. Tests need a way to get a fresh scratch directory on a chosen file system.

Right now the ScratchDir default constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/jt_test_XXXXXX", and hands that template to mkdtemp. The parent is fixed inside the constructor, so a test has no way to place its directory somewhere else. The directory-reading test with the xattr flag needs a file system that keeps user attributes. The work tree's build directory probably does, while TMPDIR may be a tmpfs.

I'll add an explicit constructor that takes a parent path and put the template and mkdtemp logic there. The default constructor delegates to it through a small helper that returns TMPDIR or "/tmp", so the old fallback stays the same. The alternative is to make a test override TMPDIR with setenv, but that leaks into the whole process. The new constructor goes in the header. The new test uses JT_BINARY_DIR. It sets a user attribute with setfattr on one file and checks that the attribute text appears only when OS_DIR_F_XATTR is given, and that a file without attributes shows none either way.